Modulating a DVB-T super-frame keeps the coded bits of all four frames in memory at the same time, and only then turns them into samples. That raises peak memory for no benefit: each frame's coded bits are needed only until its symbols are written. I want each frame coded and written before the next one is coded, with output identical to today's. The per-frame symbol writer should also reject an output span that is not exactly the frame's length, not merely one that is too short.

Today `DvbTSuperFrameMod::modulate` splits the payload into four equal-length parts. It codes each part with `frame_mod(i).code` into an array of four `CodedFrame`s. It then takes frame 0's symbol count and `samples_per_symbol` to size `out.iq` as four frame lengths, and in a second loop calls `write_symbols` for each frame into its quarter. Because the array outlives the first loop, all four frames' bit vectors are held at once. That costs memory and gains nothing, since the writes only run after every frame is coded.

I can fold the two loops into one. At i == 0 I set `symbols_per_frame` and `samples_per_symbol` from the first coded frame and mod, compute `frame_len` with the same checked multiplies, and allocate `out.iq`. Each iteration then calls `write_symbols` on its own slice, so each `CodedFrame` dies at the end of its iteration. I also keep one `DvbTFrameMod` per iteration instead of calling `frame_mod(i)` twice. The sizing from frame 0 rests on the parts having equal lengths. A comment needs to say so, because the buffer now exists before frames 1 to 3 are coded.

That assumption is worth checking at each write, so `write_symbols` should require `out.size()` to equal `n_symbols × S` rather than be at least that. A frame whose symbol count differs from frame 0's then fails loudly instead of writing a short frame and leaving samples unwritten. The header comment for `write_symbols` should describe the exact length. A test should check that the super-frame's samples stay the same, low-pass applied or not, for payload sizes that split unevenly with zero fill. It should also check that `write_symbols` rejects a span one sample too long.